When a program is run to its end with redirected output, it currently inherits every inheritable handle this process holds, including things like our log file, and not only the standard handles it needs. While it runs, that file stays held open, so once we close our own handle nobody else can open it. The started program should inherit only its standard input and output.

RunProgramToEnd calls CreateProcessW with bInheritHandles set to TRUE and DETACHED_PROCESS. That lets the child inherit every inheritable handle in our process, not just the input and the write end of the output pipe set in startup. The C library's files, such as the log, can be inheritable, so the child keeps them open. A file opened without sharing then stays locked after we close it. If the child holds an extra copy of the pipe's write end, that probably also keeps the pipe from closing when it should. I don't want to hunt down and un-inherit each handle, because more will appear. Instead I'll use the shared CreateProcessInheriting helper. It takes an explicit handle list, as WinProcesses::Start will too. I pass it input and writeEnd.

One edge case needs a check: input can be INVALID_HANDLE_VALUE. I have to confirm the helper skips invalid entries in the list. A test should open an inheritable file with no sharing, start the program, close our handle, and then check that the file can be reopened.